The geoid-height and accuracy helpers all sit together in the flat `tools` namespace, so names from unrelated features mix and could collide. Group them by feature, height functions in one nested namespace and accuracy functions in another, and keep every benchmark, test and fuzzer building and behaving as it does now.

The height helpers (`writeGeoidInput`, `readGeoidOutput`, `geoidListRow`, `geoidRowBoxes`, `geoidAverageRows`, `geoidNumberAfter`, `geoidMaxRows`, `GeoidRowBoxes`) currently live directly in `tools`. So do the accuracy reader pieces (`readAccuracyInput`, `AccuracyReadView`, `maxAccuracyPoints`). I move them into `tools::height` and `tools::accuracy`. This only renames things. Signatures and behaviour stay as they are, so every caller just needs its qualified name updated. I considered a `using namespace` in each caller, but that would bring back the flat mixing that the move is meant to remove. Spelling out the full name keeps it clear which feature a helper belongs to.

In this benchmark file, both `BM_writeGeoidInput` and `BM_appendGeoidLine` call `writeGeoidInput`, and both calls get the `tools::height` prefix. The other callers are the accuracy benchmark, the accuracy reader tests, the geoid tests with their using-declaration, and the two fuzzers. The headers and definitions also have to be updated, and I still need to check the rest of the project for unqualified uses. No new test is needed. The existing tests and fuzzers should build and pass unchanged, which shows that the rename kept behaviour intact.